The shared helpers that our window tests use live in a namespace called `testing`. That name is generic and is already claimed elsewhere, most likely by a test framework's own top-level namespace. Pulling in a library that defines it would make names ambiguous, and the name says nothing about the helpers belonging to this project. I want the helpers under a distinct, project-specific namespace. Every test that uses them should be updated to match, with no change to what any test checks.

Right now this test file brings in `Child` with `using testing::Child;`. It calls the other helpers fully qualified: `testing::MoveOver`, `testing::PressOn`, `testing::ReleaseOn`, `testing::WriteGeoPicture` and `testing::GreyPicture`. The other window tests do the same with `Pattern`, `SameBytes`, `TMessageWatcher`, `DrainEvents`, `ReadGeoPicture`, `TReadBack`, `GridPart` and `kTestGeoReference`. The problem is the name itself. `testing` is probably also the namespace of a widely used test library, so any translation unit that sees both could run into ambiguous lookups or redefinitions.

A namespace alias, or keeping `testing` and leaning on `using namespace`, would leave the clash where it is. So I'd rather rename it outright to `test_support`. That says what the code is and is unlikely to collide with anything. The rename is purely mechanical: every `using` declaration and every qualified call moves to the new name, and the arguments, points and expected strings stay exactly as they are. One call in this file, `WriteGeoPicture(..., GreyPicture(20, 10))`, gets longer and needs rewrapping to stay within the line limit. That is formatting only.

The support headers that declare these helpers, such as `support/window_files.h` and `support/window_pictures.h`, probably open the namespace themselves, so they have to change together with every test that uses them. I also need to search the whole test tree for any leftover `testing::` qualifier, including in the helper implementations. The check is that the suite builds and every existing test passes unchanged. No new test is needed, because behaviour is deliberately identical.